In the MDI document windows, the system menu (Restore, Move, Size, Minimize, Maximize, Close) shows nothing useful in the main window's status bar while one of its commands is highlighted. Menu bar and toolbar items already show their prompts there. This menu should do the same, using the usual prompt texts such as "Close the active window and prompts to save the documents". Without them the system menu is the one place where hovering over a command gives no explanation, and the status bar stays silent.

Today CMDIChildWnd's constructor only turns off WA_DeleteOnClose. The system menu Qt builds for each QMdiSubWindow has actions with no status tips, so highlighting them produces no prompt. The prompt strings also need IDs and texts. I'm adding the AFX_IDS_SC* constants and registering their texts in the string table so I can fetch them through CResources::String. The Qt actions carry no command IDs, so the only way I can see to match them is by the texts Qt gives them: "&Restore", "&Move", "&Size", "Mi&nimize", "Ma&ximize", "&Close". That ties the matching to Qt's untranslated English labels. A translated Qt would simply leave the tips unset, so it does not crash. I also check systemMenu() for null.

Setting the tip is not enough. The system menu is its own top-level popup, so the QStatusTipEvent it raises stops at the menu and never reaches the main frame's status bar. I install an event filter on the menu from the child window. In eventFilter I forward QEvent::StatusTip to the child with QCoreApplication::sendEvent and swallow the original. From there it travels up the parent chain to the frame. Any other event goes on to QMdiSubWindow::eventFilter, because QMdiSubWindow uses its own filter and must keep working.

While testing I need to watch for teardown. Qt still activates and hides sub-windows as the MDI area is destroyed, so the frame should disconnect from m_pMdiArea in its destructor and stop reacting by then. The test pops up the active child's system menu, makes "&Close" the active action, and expects the status text to be the close prompt. A PrintTo for QString keeps failure output readable.